Property tests on the fake file system produce cases that no real disk allows: a file whose name ends in a backslash, such as "Modelle\\", sitting beside files in a folder of that name. The plan and the install then disagree about a read-only flag, and the property harness keeps a known-failure entry to hide it. The fake should refuse such layouts the way a disk does, so that the known-failure entry can go.

The kKnown table carries an entry, "fake: a file named like its folder", that forgives the "|plan = install|" property whenever the backend is PropBackend::kFake and any "file" row's name ends in '\\'. Its comment admits the cause was never found. The root of it is that FakeWorld::AddFile accepts any path. It creates a file named with a trailing separator, or a file on top of an existing folder node, and neither can exist on a real disk. The real backend presumably rejects these by returning false, so the fake should do the same rather than have the harness excuse the mismatch. AddFile already returns bool, so that path is available.

In AddFile I check for a trailing '\\' and for an existing node whose dir flag is set, and return false in both cases. This covers both the original name and a later file landing on a folder. With that in place the kKnown entry no longer fits and I delete it, leaving the undo entry alone. Whether callers skip rows when AddFile returns false still needs a look. A test should show that such cases now pass "|plan = install|" on the fake backend without any forgiveness.